The flash test world has no way to check what surrounds a flash job. That means the sleep inhibitor lock held while a job runs, and the record of each update. Each test needs its own state folder and, if it wants one, its own system bus. That way jobs never touch the user's real state or the real logind.

Today the FlashWorld constructor brings up the kernel fixture and plugs a QM7 device. It also sets the bundle path and a marker key derived from the pid. The updater writes its update record under XDG_STATE_HOME and takes a logind inhibitor over the system bus, so with the current setup a test would probably write into the real user's state folder and talk to whatever bus is there. I want the world to own both. It gets a LogindFixture member built from a mode passed in, defaulting to kNoBus so existing tests run without a lock. It also gets a TempDir whose path goes into XDG_STATE_HOME through a ScopedEnv for the world's lifetime.

Member order matters here. mState has to be constructed before mStateHome reads its path, so the header declares the TempDir ahead of the ScopedEnv. bus comes right after kernel. ready() must also require bus.ready(), so a test doesn't run against a missing fake logind. The new tests should check two things for every way a job ends: exactly one block-mode lock is held while the job runs and is gone afterwards, and recordPath() holds the job's two lines. UpdaterTest needs the same isolation through setenv.